The windowed installer is about to show its main window modally. From there, the install runs without the caller waiting: StartInstall(0) starts the install thread and returns. Today that thread's handle is closed at once and nothing tracks it. If the window closes and the install object is destroyed while the thread is still running, the thread keeps using the freed object and its callback. Destroying the install object must wait for any running install work, and that wait must not hang the window's thread.

Today the CInstall destructor waits only on package_.m_hThread, using an INFINITE WaitForSingleObject. StartInstall creates the install thread. With a nonzero wait it waits up to wait_limit_ms_, terminates the thread on timeout, and closes the handle. With wait == 0 it closes the handle straight away and returns 1, so the object forgets that thread entirely. That was acceptable on the silent path, but the windowed path now runs CInstallMainDlg modally. There the install probably starts without waiting, and the dialog can be closed while the thread still reports through callback_ and touches strategy_ and outcome_.

So I keep the handle for the no-wait case in a new member, install_thread_. If a previous handle is there, I close it before storing the new one. On destruction I wait on both the install thread and the decompression thread. A plain WaitForSingleObject is risky here. A worker may be blocked inside Report, and the callback probably turns that report into a SendMessage to the window owned by the destroying thread. Blocking that thread would then deadlock. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE in a loop of 100 ms slices. Before each wait I call PeekMessageW with PM_QS_SENDMESSAGE, which dispatches pending sent messages without removing posted ones. The loop ends on WAIT_OBJECT_0 or WAIT_FAILED, so a bad handle cannot spin forever. I log once on the first wait that does not end the loop, then close install_thread_. The blocking StartInstall(1) path keeps its timeout-and-terminate behaviour.

Tests should pin down three things. Destroying the object after StartInstall(0) returns only after the thread finishes. A thread that sends a synchronous message to the destroying thread still lets the destructor complete. Destruction with no threads started returns immediately.